The note store's save path keeps its own private crash-recovery journal inside the store class. That journal's write format, its size limit and the replay of a half-finished save are tangled into the store, so they are hard to reason about and hard to test alone. I want that journalling to live on its own, with the store only using it, and I want recovery behaviour after an interrupted save to stay correct. Saves that cannot stage must fall back cleanly, and files moved during a save should keep their known stamps.

Today the store declares a private Write struct (name, text, linkFrom, canonical, lossy), a private Journal struct, finishJournal() to replay a journal into Notes, and a static journalLimit() for the largest journal a save could have written. recoverStaging() documents its results itself: 0, ELOOP for a staging link, or EBUSY for a text that can go nowhere else. All of that is journal logic living inside the store, and it cannot be exercised without the whole save machinery.

I'm moving it into a NoteJournal unit. Write becomes an alias of NoteWrite so the call sites of stageAndCommit and the writes lists stay unchanged. finishJournal and journalLimit leave the class, and recoverStaging's comment now points to NoteJournal::recover() for its meaning, so those return codes have to be kept over there. The store still has side effects the journal must not own, like failure reporting and stamp tracking, so I'm forward-declaring a JournalListener nested class that probably adapts journal callbacks back into fail() and the stamp map. Rather than the narrow crossDevice flag, stageAndCommit reports a more general fallBack, since staging can fail for reasons other than crossing devices. The callers have to be checked for that. The new keepMovedStamps() records stamps for writes that were moved in by linkFrom, so they are not seen as unknown changes on the next save.

Tests should pin down recovery of a save cut off at each step via the step hook. They should cover a staging folder that is a link and a journal larger than the limit. They should also check that moved files keep their stamps and that the fall-back path still writes the files.